The C++ sources and tests are not consistently formatted. Some lines run past the column limit and some are wrapped where they would fit. Brace-initializer spacing and trailing-comment alignment also vary from file to file. This makes reviews noisy, because formatting churn shows up next to real edits. Contributors cannot rely on running the formatter without touching unrelated lines. The goal is for the whole tree, including the config store tests, to match the project's clang-format style exactly, with no change in behaviour, so that future formatting runs are a no-op.

The config store test file compiles and behaves correctly, but its layout does not match what clang-format produces under the project's style. In expect_owner_only, `struct stat st{}` is written without the space the formatter puts before an empty brace initializer on an elaborated type. The loop in MissingFileGivesDefaultsAndWritesThem aligns its initializer list under the opening brace, while the formatter breaks after the colon and packs the string literals up to the column limit. The history insertion in HistoryKeepsTheNewest200 wraps the HistoryEntry aggregate mid-argument, where the formatter would put each call argument on its own line instead.

The cause is that these lines were not wrapped by the current configuration. I reformat with the tool instead of hand-tuning these spots, so the result is reproducible. The same pass probably touches every other C++ file in the tree. That includes lambda captures in upload code, a one-line sqlite_error helper and Store constructor, a re-wrapped sqlite3_prepare_v2 call, and realigned trailing comments in a header. It also covers test helpers such as http_answer and the xdotool argv list. Doing all files at once avoids a trickle of whitespace-only edits later. I do not add local formatting suppressions to keep the old hand layout, because that would defeat the consistency I want.

Nothing semantic moves. The literal keys checked in the loop, the 201 insertions, the resize to 200 and the ownership mode check stay identical. No new test is needed. The existing suite should pass unchanged, and a later formatter run over the tree should produce no further changes.